On the connection screen, the area that shows the test outcome, connect errors and form errors has a fixed height of three lines, and each message is also capped at three lines, with the rest in its tooltip. Long refusals, such as an SSH host-key-changed explanation with fingerprints and a known_hosts path and line, get cut off. Then the user cannot read the text that tells them what to do. A long message should be readable whole, in place. Short messages should still come and go without moving anything, and the Test, Save and Connect buttons should stay where they are.

Today buildButtonBar puts a local messages widget holding three QLabels (test outcome, connect error, form error) into a horizontal layout next to the three buttons. The widget gets setFixedHeight(3 * lineHeight), and every label gets setMaximumHeight(3 * lineHeight) with a comment that the tooltip has the rest. The three-line box keeps the form and buttons from jumping as messages change. It also means a multi-paragraph SSH error shows only its first few lines. The cap is the cause, and it sits in two places.

I want the message area to have a floor of three lines and to grow when the visible text needs more. I'll drop the per-label maximum. I'll keep the widget as a member, messages_, so its height can be recomputed. A new fitMessages sums heightForWidth(messages_->width()) over the labels that are not hidden. It then sets the fixed height to that sum, clamped between 3 and 12 line heights. The tooltip remains the fallback past twelve lines. I prefer a fixed height I compute myself over letting the layout size the box from its size hints. With the layout in charge, short messages would start moving things again, and a word-wrapped label's height depends on its width, which plain size hints handle poorly.

Because the height depends on width, fitMessages has to run at two points. One is after refreshState updates the labels' text and visibility. The other is whenever messages_ is resized. For the second I install an event filter on messages_ and override eventFilter, which calls fitMessages on QEvent::Resize and then defers to QWidget::eventFilter. A resize that changes the width causes a new height. Setting the height then resizes the widget again, but the width doesn't change, so the computed height comes out the same. I believe this settles rather than loops, but it's worth keeping an eye on. The header needs the eventFilter override, the fitMessages declaration and the messages_ pointer, and the file needs <algorithm> for std::clamp and std::max.

The buttons must not move when the bar grows. If they stayed direct items of the horizontal layout, a taller row would change where they sit. So I move them into their own widget with a zero-margin horizontal layout. I give that widget a fixed height of std::max(3 * lineHeight, connectButton_->sizeHint().height()) and add it with Qt::AlignBottom. The buttons then hug the bottom of the bar, the bar grows upward, and the buttons keep their place relative to the bottom edge. Whether the form above shrinks or keeps its place depends on how the screen lays out the bar. The test asserts only that the buttons don't move.

Some edge cases. Hidden labels must not count, or a stale error would hold space. With no messages the sum is zero, and the clamp restores three lines. heightForWidth on a label with no wrap-relevant width early on may give odd values, but the clamp bounds them. Only the labels' text is selectable, which is unchanged.

The existing test that checks outcomes replace each other without moving the buttons should go further. It should make Connect fail with a long host-key-changed description from SSHTunnelError. It then waits until the connect-error label's height reaches its heightForWidth, and checks that the label is taller than three lines and the button position is unchanged. After that it makes Connect fail with the short refusal again and checks that the connect-error label shrinks back to three lines or fewer, with the buttons still in place.